Seeking in a video does not reliably land on the picture that belongs to the requested time. Stepping picture by picture while paused is limited, and resuming after steps restarts from where the sound had stopped, not from the picture on screen. Any seek to a time should show the picture on screen at that time, and a paused player should stay paused. Steps should go one picture forward and back anywhere, including at the first picture, at the last picture and after playback has ended. This matters for frame-accurate work, and it needs tests that check the actual picture content.

Today `Seek` only passes `FSeekFlags` to `TPlayerEngine::RequestSeek`. The demuxer then lands on whatever key frame the flags allow. A separate `SeekToPicture` does the decode-to-target work, and `StepPicture(bool)` steps only from the picture on screen. I am folding picture-accurate seeking into `Seek` itself, unless the flags ask for a byte or frame seek. I am also giving `StepPicture` an optional time to step from, and adding `PictureNumber`, `CopyPicture` and `SeekPending` so the state can be observed. This test file has to prove that the combined behaviour holds.

Comparing `PictureTime` against the target is not enough, because the timestamp bookkeeping could be right while the decoder shows the wrong image. So the fixtures use the numbered video pattern and compare two things. One is the picture number the player computes. The other is the number read from the pixels through the picture helpers, which probably go through `CopyPicture`. The `EXPECT_SHOWS` macro checks both.

I need two clips, written once per suite with the fixture writer. The first is a ten-second 25 fps H.264 MP4 with AAC and a key-frame interval of 300. That makes one key frame with B-pictures, so every seek has to decode forward from the start. The second is a four-second MPEG-2 program stream with a key frame every twelve pictures. The format library seeks in it by timestamps rather than an index and may overshoot, so the engine has to handle that by going back to the group before the target. The interesting seek targets are these:
- times between pictures, which should give the picture showing then, such as 7.517 s giving 187;
- backward seeks;
- 9.99 s giving 249;
- a target far beyond the end, which should give the last picture.

The program stream has quirks. Its video starts 10 ms after its audio, and pictures without their own timestamp are counted on after the seek. So I keep its targets well inside pictures and require the content to be exact, but allow the computed number to be one off.

While playing, the first picture reported near the target must be the target itself. Every picture reported along the way must have content equal to its number. No pause event may appear in the record. For steps, I check these cases:
- forward and back around picture 100;
- stepping from 3 s, which gives 76 forward and 74 back;
- a back step at picture 0 does nothing and leaves no seek pending;
- a forward step at 249 stays put and fires no `psEnd`;
- after playing to the end, the file stays active and steps still work.

Forward steps do not set a pending seek, so the helper waits for the number to change. The last test steps from 100 to 105 and then resumes. The first position report after that must be at least 105×40000 and below 110×40000, and no later report may fall below that. This pins down the new re-seek of lagging audio in `TogglePlaybackPause`.

One existing test also needs a fix. `PauseHoldsPositionAndSoundResumeGoesOn` takes `Rec.Lock` and only then calls `Stop(true)`. The stop serves the play thread's pending reports, and those take the same lock, so the test can hang. I am moving the stop ahead of the lock guard. The new resume test follows the same order, calling `StopAndWait` before reading `Rec.Positions`.